Pressing Ctrl+C during a tovekscan run gives no orderly stop today. The scan should stop cleanly between files and never leave a file half-repaired. It should still print the summary, say the scan is incomplete, and exit with an error status, so that scripts and people know not everything was checked.

Right now ScanPath classifies the argument and dispatches, and WalkDirectory keeps popping listings off its pending stack until the stack is empty. Neither ever asks whether the user wants to stop. The options struct can carry a plain function pointer that the command line points at its interrupt check. I'll poll it in two places. One is at the top of ScanPath, so later command-line paths are skipped. The other is at the top of each iteration of the directory loop, so the walk ends between entries. When the poll fires, I set m_stopped and either return or break out. Any file already handed to the batch or pipeline is probably still finished by the existing flush path. That is what keeps repairs whole, but the flush path still needs a look.

I'm polling a callback rather than reading a global flag, so tests can inject a stopper that trips after a given number of checks. The command line then has to report the stop and return kExitError. The tree test should run with jobs set to 1 and to 3. It should check that Stopped() is set and fewer than 20 files were scanned. It should also check that every reported finding is a completed repair, in order. A second ScanPath call after the stop must stay a no-op.